When a download is stopped while its file is still moving, the batch rightly goes on with the next item, but the stopped file is probably not reported as a failure. The folder is read again before the stopped item is checked, and that check can take the listing's success reply as the transfer's own result. The partial file may then count as done, be offered among recent documents, and be announced to the front as a success. A stopped download should count as failed, stay out of recent documents, and be reported as failed. Only the next item should count as arrived.

The live test for an aborted download writes a 2 MiB file and a 3000-byte file and throttles the server to 200000. It starts the download of both and waits until a-slow.bin is moving with at least one byte counted. Then it calls v_FTPAbort and expects "PWD" at the front of g_StepQueue. It checks that b-next.bin arrives whole, that a-slow.bin stays short, and that the PWD comes between the RETR of the first file and the RETR of the second. So the order of commands is covered. How the stopped item is counted and reported is not.

That order is where I think the bug lies. The folder is read again between the stop and the stopped item's check. By the time the check runs, the status code it sees is probably the listing's 226, not the reply that ended the stopped RETR. A check that trusts that code would count a-slow.bin as done, add it to recent documents, and tell the front it succeeded. The engine side needs the item's end counted from what actually happened to it. I mean to have CountTransferEnd say whether the item counts as done, and to pass "did the file arrive" on when the next item is taken. The recent-documents entry and the front's report should follow that answer, not a code that belongs to a different command. The exact wiring in the session code still needs a careful look.

For the tests, I do not want to copy the twelve lines of setup. I will move the scenario into a member of the fixture that downloads both files and stops the first. Because it is a void helper, a failed ASSERT inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a test does not go on checking a session that never reached idle. The existing test keeps its own expectations about file contents and command order unchanged.

The new test should pin these points:
- TransfersFailed is exactly 1 and TransfersDone is exactly 1.
- ui.recentDocuments holds only the local path of b-next.bin.
- The first course report for the stopped item starts with "failed".

The front may receive "rest " lines before the real end of the item. The check should skip entries that start with "rest " and look at the first one that does not, failing if there is none. The message should print that entry so a wrong report is easy to read.

One edge case is timing. The throttle must keep the first file moving when the stop comes, which the existing wait on ListBytes >= 1 and g_CurRemote already makes sure of. Both tests also rely on waitIdle(30000) before they inspect any counters, so the counts are final when they are read. The second file must still count as done even though the first did not. That shows the failure belongs to the stopped item only and does not spill into the rest of the batch.